When a navigator button such as Next is held down and one repeated click runs longer than the repeat interval (for example an apply waiting on a locked row), more repeats fire straight after it, even though the operator has already let go. The record moves further than intended. The wanted behaviour is that a slow repeat is followed only by the release's single click. Any further repeat should come only if the button is still genuinely held, timed from when the slow click ends.

Today timerEvent switches the timer to kRepeatInterval if it is not there yet. If down_ is set, it then runs BtnClick inside RunHandled, and a failure calls LetGo. The timer keeps running throughout. So when a click blocks for several intervals, timer events pile up. The queued mouse release sits behind them, and each pending repeat clicks again before the release is seen.

My fix has four parts. First, StopTimer at the start of each repeat so nothing accrues while the click runs. Second, before clicking, drain pending input with processEvents, excluding timers, so a queued release is handled first. That release clicks once and ends tracking. Third, the widget can be destroyed during that call, so I guard it with a QPointer and bail out if it is gone or tracking_ is false. Fourth, as a safety net, if QGuiApplication::mouseButtons() no longer reports the left button, I LetGo. Only then do I click, if still down_.

Afterwards I restart the timer with kRepeatInterval, but only if the widget still exists, is tracking and is enabled. That makes the next repeat count from the end of this one, and keeps a failure (which ends the hold) or a disabled button from resuming repeats. The test should use real timers and events. It should busy-wait three intervals in the first click and release behind it, then expect exactly two clicks, the timer at 0, and the cursor on record "3".